The experiment reader checks its whole-number fields against bare literals: 32767 for the receiver cap, ranks and change generation/run/cycle, 32766 for agent indices, and −32768..32767 for target sizes. The same 16-bit bounds also appear as literals in the run-parameter checks, where the error messages spell the numbers out. Each literal encodes the same fact, that these values are held in a signed 16-bit integer, but nothing ties them together or says why the index bound is one lower. Derive every one of these bounds from that single fact so they cannot drift apart.

Today the reader hard-codes the limits of a signed 16-bit value in several places. kMaxReceivers is 32767. readAgent accepts an index from 0 to 32766 and a rank from 0 to 32767. The whole() helper in readChanges caps generation, run and cycle at 32767. readTargets checks each entry in sizes against −32768..32767. The index and rank are then cast to std::int16_t, so the literals are really a restatement of that type's range. The index bound being 32766 rather than 32767 is deliberate but unexplained at the call site.

I'm putting the named bounds in the shared header next to kMaxRetina. kMinInteger and kMaxInteger come from std::numeric_limits<std::int16_t>, which needs <limits>. kMaxAgentIndex is kMaxInteger − 1, with a comment that a group holds at most kMaxInteger agents. kMaxCycles is also kMaxInteger − 1, because a run counts cycles up to the cycle count inclusive. In this file I replace each literal with the matching name: kMaxReceivers becomes kMaxInteger, and index uses kMaxAgentIndex. The run-parameter check in the other file switches to kMaxCycles and kMaxInteger as well. Its error messages should build the number from the constant rather than repeating it, so text and check stay in step.

Every accepted range is numerically unchanged, so behaviour should be identical. Tests should pin the edges. Index 32766 is accepted and 32767 rejected. Rank and each of generation, run and cycle accept 32767 and reject 32768. Sizes accept −32768 and 32767 and reject values one step beyond either end. The cycles and seed-plus-runs errors should still quote 32766 and 32767.